The editor_open measuring tool no longer matches how the program opens and saves files. Reading and writing files has moved out of the editor control and into the document, and the control no longer loads or saves files itself. The tool still relies on that old path: the control's own file loading, its reload-when-conversion-is-needed flag, its stream message and its own save. It has to open a file, report load status and encoding, and save back in the same encoding the way the program now does. Otherwise its timings and peak memory figures measure a path the program no longer uses.

Today the tool calls the editor control's LoadFromFile with SF_TEXT. If the control sets ReloadFlag, meaning the encoding was detected on the first block and the file needs conversion, the tool clears the flag and loads again. It reads the status text from LastStreamMessage, sets the block size through SetStreamBlockSize, and saves with the control's SaveToFile. It also reads CurrentEncoding and CurrentCodePage as fields of the engine. The control's header now drops LoadFromFile and SaveToFile, and the adapter loses ReloadFlag and LastStreamMessage. So the tool must follow the document's path or it stops building.

The program now loads through documents::LoadTextFile, given the path, the encoding engine, a DocumentEditor and load options. DocumentEditorAdapter wraps HSRichEdit and acts as both the text sink and the text source. The load fills a separate buffer, so afterwards I have to decide: on success I call ShowLoadedText with the loaded file size, on failure DropLoadedText. The sibling wrap_cost_gui tool makes the same switch. I follow the program's order on success: set the engine's current encoding to loaded.format.encodingRow, then show the text. That way the encoding_row and code_page printed afterwards describe what was detected.

I could keep a small helper on the control that does all of this, but that would measure something other than what the program runs. I wire the options directly instead. --block sets options.blockSize, and the progress callback forwards to the control's RaiseLoadStatus. The status bar then behaves as it does in the program, and load_seconds still covers the whole load including progress. The message line now prints loaded.status.message.

Saving goes through documents::SaveTextFile(saveTo, adapter, enc, loaded.format). Passing the loaded format carries the detected encoding to the save, which is the "back in the same encoding" the tool promises. This means `loaded` has to stay in scope until the save section further down main, so I declare it const at the load and keep it there. The engine's current encoding and code page are now read through accessor calls instead of fields. Includes follow the move: TextFile.h and DocumentEditorAdapter.h come in, and EncodingEngine.h replaces EncodingTable.h. I will check that nothing else in the tool still needs the table header.

Edge cases: on a failed load I still print load_ok 0 and the message, and drop the loading buffer so the window stays empty. With --stay the window must show the loaded text, which ShowLoadedText handles before the event loop runs. To check, I run the tool on a UTF-8 file and on one that needs conversion (for example a legacy code page or UTF-16 with a BOM) with --save. load_ok and save_ok should be 1, encoding_row should match the detection, and the saved bytes should equal the input. I also run it with a small --block value to see progress and a multi-block load still finish correctly.